The repeat check on the photo list currently reports two entries as the same photo whenever their names match ignoring letter case. On a case-sensitive photo folder, names like "A.jpg" and "a.jpg" are two real, separate files, yet the assignment is refused as if one photo were listed twice. The check should call entries a repeat only when they actually lead to the same file. Names that lead to no file should still count as one, the way Windows treats them.

Right now CheckRepeats groups input.photoNames with Repeats keyed by FileNameKey, which case-folds the name. Every group of case-insensitively equal names is reported as a repeated photo. That is the right answer on a case-insensitive file system. But when the folder tells "A.jpg" and "a.jpg" apart, those are two photos, and calling them a repeat blocks an otherwise valid assignment. Whatever the pairing does with them later, such as two photos for one code by name, is a separate question the pairing should answer, not this check.

I keep the case-folded grouping as a cheap first pass, then split each group by asking the file system. For each position in a group, I take the name at position - 1, since the positions are 1-based, and compare it against the first name of each subgroup already found. The comparison is LeadToOneFile with input.photoFolder prepended. When that returns no answer, which I take to mean a file is missing, I fall back to true, so missing names merge the way Windows would merge them. Only subgroups with more than one position go back as repeats, and they keep the same shape as before, so DescribeRepeats and the message code need no change. I compare against each subgroup's first name rather than every member. Being the same file should be transitive, so that ought to be enough.

I still need to check that LeadToOneFile in files/SameFile.h has the optional<bool> meaning I'm assuming. Tests should pin down four cases: two case-variant names on a case-sensitive folder are not a repeat, an exact duplicate still is, two case variants of a missing file are, and the reported row numbers stay correct.